When several entries are added at once, a worker that finishes compressing ahead of its entry's turn keeps the output in memory only up to the held-bytes limit. Past that limit it stops and waits for all earlier entries to be written. With a small memory budget, batch adds fall back to nearly serial speed. Workers should be able to carry on past the limit by putting the extra compressed bytes on disk, controlled by `options.spillToDisk`. The container must come out byte-for-byte the same as single adds, and no temporary files may be left behind.

Today `EntryWriter::Emit` writes straight through `PutData` once the entry has started. Before that, it passes the bytes to `Hold`. `Hold` returns false once the entry holds its share. The data is probably still kept in that case, because `Start` later writes `m_held` in full and nothing else would keep those bytes. On false, the worker calls `m_turn.Await(m_index)` and then `Start`. So a worker with a full buffer sits idle until every earlier entry is done. That stall is what I want to remove.

I'll add a small `Spill` class that owns an unnamed file. It is opened with `O_TMPFILE` in the folder that `platform::PrivateTempFolder` gives. Because the file has no name, the file system reclaims it when the handle closes, even after a crash. A named file that is unlinked right away would mostly do the same, but it leaves a window where the file is visible, so I prefer `O_TMPFILE`. Writing the bytes ahead into the container isn't possible, since the entry's offset isn't known until the entries before it finish. `Append` is all-or-nothing. It calls `platform::CheckFreeSpace` before each `platform::WriteAllAt`, so spilling never eats into the free-space reserve. Any failure, including an open that fails because the file system lacks `O_TMPFILE`, marks the spill as refused for good. After that the entry behaves exactly as it does now.

Order is the delicate part. The spilled bytes always come before the held ones. When `Hold` reports the entry full, `SpillHeld` moves everything held into the spill and clears `m_held`. It only does so if `spillToDisk` is set and the spill is still usable. While `m_held` is empty and the spill is non-empty, new bytes go straight to the spill. If that append is refused, the bytes fall back to `Hold`, which puts them after the spilled ones. From then on `m_held` is non-empty, so the direct path is skipped. When `Hold` fills again, `SpillHeld` fails and the worker waits for its turn, as it does today. `Start` then writes the header, then `PutSpill`, then the held bytes.

`PutSpill` reads the file back with `platform::ReadAt` in chunks of at most `kReadChunk`. Each chunk goes through `PutData`, so the container-size checks there apply to spilled data just as to held data. A short or failed read becomes `ZipWriterWriteFailed`, carrying errno, or EIO when the read was merely short. An empty spill allocates a zero-sized buffer and skips the loop. The file handle closes with the `EntryWriter`, which discards the file. The file needs `<vector>` for the read buffer.

Other things to check: the options struct needs the `spillToDisk` field and a sensible default, and the documentation should mention it. I also need to confirm that `Fail` and the overflow path behave the same when an entry overflows partway through writing its spilled bytes.

The existing batch test compares batch output with single adds. It should run with spilling both off and on under a 1024-byte held limit. It should also have a case where several workers spill and an entry overflows a 1,000,000-byte container. That pins down the ordering of spilled and held bytes, byte-identical results, and overflow handling through the spill path.